Looking up feature names in a model's name table is a hot path when models are loaded and training data is prepared, and going through the ordered map alone is slow with many thousands of names. I want the lookups faster. The table must still give exactly the same ids as before. It must keep its ordered view of the names. It must accept names given as a pointer and a length, as parsers hand them over, without first copying them into strings. Copying, moving, assigning and clearing a table must all keep it correct, because tables are passed around and reused.

Today ME_Model::FeatureNameTable keeps an ordered map, ids, from name to id, plus a running count. Put hands out the next id to a new name and returns the existing id for a repeated one. Lookups go through the map's comparisons, so every probe walks a tree and compares strings. That map probably has to stay, because writing a model and other code likely iterate the names in sorted order. The PutAfterLast path also exists to append names that arrive already sorted. So rather than swap the map for a hash table, I add a hash index beside it and keep the map as the source of truth for ordering. An Id overload that takes a pointer and a length lets callers such as the weight and feature readers look up a name without building a std::string. It must compare by length, not read up to a NUL.

The risk is the second structure drifting from the first. If the index holds pointers or iterators into the map's nodes, a default copy or assignment would leave the copy's index pointing into the source table. That is wrong as soon as either side changes, or once the source is gone. So copy construction, copy assignment, move and Clear all need explicit handling, and the index has to rebuild or grow without losing entries. PutAfterLast must still work when one name arrives out of order. It should then insert at the right place in the map and index it like any other name.

The test should pin all of this down. It puts a few thousand distinct names of uneven lengths, enough to force the index to grow, and checks after each put that the returned id matches ids and that count rises only for new names. It looks up an absent name and a length-limited prefix. It copies, assigns over a table that already holds another name, and moves the copy, checking every name in the assigned and the moved table. It puts a new name into the moved table and confirms the assigned one never sees it. It checks PutAfterLast with an out-of-order name, and that Clear empties the table so ids start again from zero.